The refusal-test tables for images longer than the flash, and the one unknown-size backup row, are hard to read. Every row that refuses before the first command is wrapped in a `With(..., kQuiet, true)` call, which repeats the field pointer and the value each time. The formatter then breaks these rows into deep, ragged indentation. Someone scanning the table has to look past the wrapping to see which procedure, profile and size each row checks. I want each quiet row to say "quiet" in one short word. The table should read one row per case, and every row should still test exactly what it tests now.

Right now `kQuiet` is just a pointer to the member `Stop::sendsNothing`. Every row that should refuse before sending any command builds a `Stop` and passes it through `With(stop, kQuiet, true)`. In the `ImagesLongerThanTheFlash` instantiation that happens nine times, once for every row except the first, `Standard2MiB`. That row is the TX40775 case, which asks the flash for its size, so it is not quiet. In the backup table, `BehindControllerUnknownSize` stacks two `With` calls: the inner one sets `sizeKb` to `kSizeZero` and the outer one sets the quiet flag.

The flag's value is always `true`, so the pointer-plus-value pair carries no information beyond the word "quiet". It also pushes the arguments far enough right that clang-format splits each wrapped row across two or three lines with hanging indents. That is where the noise comes from.

My plan is to replace the member-pointer constant with a small constexpr function, `Quiet(Stop s)`, that returns `With(s, &Stop::sendsNothing, true)`. Because it takes a `Stop` by value, callers can pass a braced initializer directly. `Quiet({"Page16K", ...})` then reads as one row, with no need to spell out `Stop{`. The first row still needs an explicit `Stop{...}` because it is not wrapped. The backup row becomes `Quiet(With(Backup(...), &Stop::sizeKb, kSizeZero))`, which keeps the size override visible and drops the trailing `kQuiet, true` arguments.

I also considered adding a default argument or a separate constructor to `Stop`. I rejected that: `Stop` is an aggregate that many rows initialize positionally, and changing its shape would ripple through every table. Another option was an overload of `With` that takes only a flag. That still leaves the reader guessing what the flag means, and a named function says it directly.

Layout needs its own decision. Even with `Quiet`, the formatter would probably re-indent the `INSTANTIATE_TEST_SUITE_P` call in its usual style and push the rows back toward the right margin. For that one instantiation I'll wrap the block in `// clang-format off` and `// clang-format on`. Then I'll lay it out by hand: the macro name, the test class and `::testing::Values(` on the first line, and one row per case beneath it with a four-space indent. Continuation lines stay aligned inside the braces. I'll place the off/on markers around the whole instantiation, including the name lambda, so the closing parentheses stay together. The backup instantiation is short enough that I'll leave it under the formatter.

There are a few edge cases to check. The aggregate fields that follow the message must keep their positions. `BlockOneBank` still carries `"", 0, 1, 64` after `kTooLarge`, and `Standard2MiB` still carries `"", 0, 1, 0`. `BlockBetweenBanks` keeps its own message, `"The firmware file is neither one bank nor two, nothing erased!!"`, not `kTooLarge`. Sizes such as `(16u << 20) + 1` and `0x10001` are copied unchanged. `Quiet` has to be constexpr like `With` so the rows stay constant expressions. Once it replaces `kQuiet`, nothing else should reference that name, and I'll search the file to be sure.

No test logic changes, so the check is that the same parameter list is produced. The instantiation names are unchanged: the lambda still returns `info.param.name`, so the test IDs stay the same. Each quiet row must still end up with `sendsNothing` set to true, and `StopsWithItsTextAndChangesNothing` must still pass for all ten image rows and for the backup row. If any row accidentally lost its quiet flag or had a field shifted, the expectation about sending nothing before the first command would catch it.